Two test programs each carry their own identical replacement of global operator new and delete, used to count heap allocations. These copies can drift apart, and a third test would need a third copy. The counting should be defined once, shared by every test that checks for allocations, and read the same way everywhere.

Right now this test file defines an anonymous-namespace atomic counter, g_news. Next to it sit a replacement operator new that bumps the counter and mallocs, and two operator delete overloads that free, wrapped in a pragma that silences GCC's -Wmismatched-new-delete. FrameStepper's AllocatesNothingOnceRunning reads g_news before and after ten Step calls and expects no difference. Another test program duplicates the whole block and reads g_news at frame 6 and at the end. I'll move the replacement into a shared header, counting_new.h, and expose the count through testing::Allocations(), so callers no longer reach the raw global.

Because replacing operator new is a program-wide definition, the header can only be included once per test program. I'll need to check that each binary pulls it into a single translation unit, since replacement definitions may not be inline, and keep the pragma around the delete overloads. The existing assertions stay as they are. They only switch from g_news to the accessor, so the zero-allocation check still pins down that a running stepper allocates nothing.